The two data-aware editors, the date field and the money field, each carry their own copy of the binding logic: showing the current record, guarding against echo while showing, writing the user's change or restoring the stored value when the dataset can't be edited, starting the edit on typing, and committing pending typing when the dataset posts. The copies have already drifted; only the date field treats a null field specially. Adding another bound editor would mean a third copy. I want that behaviour to live in one place, so every bound editor behaves the same and a new one needs only its own conversion.

Today `FieldDataLink` is a thin holder: it takes two callbacks, `show` and `write`, and calls them when the dataset's record or the bound field changes, or when the dataset is about to post. Everything else sits in each widget's constructor. `DBDateEdit` and `DBCurrencyEdit` each define a show lambda that sets their own `m_showing` flag around `setDate`/`setValue`. Each defines a write lambda that calls `commitEditing()` if the widget has focus. Each connects `textEdited` on the inner line edit to `FieldDataLink::edit`. Each reacts to its own value-changed signal: it returns early while showing, stores into the field if `edit()` succeeds, and otherwise calls `setFieldName(fieldName())` just to trigger a re-show. Apart from the field conversion, the two blocks are the same code.

The fix is to move everything that does not depend on the value type into the link. The constructor takes the editor itself as a `TextEdit*`, along with a callback that receives the field to display, or a null pointer for a missing or null field. The link wires `textEdited` to `edit` on its own. It keeps `m_showing` and runs the callback inside a private `show()`. It offers a public `write(const QVariant&)` that does the guard, the `edit()` check, the `setValue`, and the fall-back re-show. On `updatingRecord` it calls `m_editor->commitEditing()` when the editor has focus. Each widget is then left with a one-line show callback and a one-line connection from its value signal to `write`. I considered keeping the generic two-callback form and only factoring helpers out of it. But the link would still need the editor for the focus check and the `textEdited` hookup, and taking the editor directly is what lets those move in.

To call it from the link, `commitEditing()` on `TextEdit` has to become public. It is currently protected and is only reachable from inside the subclasses' lambdas. I move it into the public section and reword its comment, since it now also runs when a bound dataset posts. The two widgets lose their `m_showing` members, and the header needs `<QVariant>`.

Some behaviour shifts slightly and needs checking. The money field used to show `field->asFloat()` for any existing field. It now gets a null pointer for a null field and shows 0, which is probably what `asFloat` returned for null anyway, but I should confirm. Writes now go through `Field::setValue` with a `QVariant`, not `setAsDateTime`, `setAsFloat`, or `clear()`. I still need to check that `setValue` converts a `QDateTime` and a double the way the typed setters did, and that an invalid `QVariant` clears the field the same way `clear()` does. The value-signal connections now use the link as their context object, so they go away together with the link; since the link is parented to the editor, that lifetime is the same as before.

The re-entrancy guard has to stay exact. `show()` sets `m_showing`, calls the widget's setter, which may emit `dateChanged` or `valueChanged` and so reach `write`, and then clears the flag. That keeps a record change from being written back as an edit. Because the flag now lives in the link, both widgets get identical protection.

Tests should cover the following. Moving to another record updates the editor without putting the dataset into edit state. Typing starts edit through auto-edit. A changed value lands in the field in the right type, and a cleared date nulls the field. A change while the dataset can't be edited puts the stored value back. A post while the editor still has focus commits the typed text first. A null money field shows 0.